Opening a recorded video from the thumbnail strip does nothing today, because no player is wired in. A video should open in a player, but the camera must not be running while it plays. It should be released for as long as the player is open, and come back on its own once the player closes. Device plug and unplug events during playback must not start the camera underneath the player.

Today `CameraController` reacts to device changes in `onDeviceChange`. A node change starts `reconnectTimer_` at 1000 ms, and `reconnect()` gives up only when `closed_` is set (while a rebuild runs it tries again a little later). So if I release the capture graph for a player, any device event or queued retry would rebuild the camera mid-playback. I want a held state with two entry points, `holdForPlayer()` and `resumeAfterPlayer()`, that the player session's `beforeOpen`/`afterClose` hooks call from `FilesController`. Holding stops the pending retry, then stops and releases `capture_`. While held, `onDeviceChange` only records that something changed, and `reconnect()` refuses alongside `closed_`, since a timeout may already be queued. Resuming clears the hold and, unless the window closed, starts the timer at 100 ms. That way the camera returns whether or not a device changed; the flag only adds a log line. I considered reusing `closed_`, but it means "for good" and `shutdown` relies on that.

Both calls guard against repeats, so a second hold keeps the change flag and a stray resume does nothing. `FilesController` needs the camera and a mutable recording controller so a recording can be closed first. `MainWindow` passes the camera and calls `files_->shutdown()`. Tests should pin down several things. Hold stops and releases the capture. Device events while held trigger no reconnect. Resume re-arms the reconnect. Resume after close does not restart the camera.